The fake file and shell services used by the tests cannot yet play several situations the app has to handle. They cannot give one file two spellings, report the real reason a read or write failed, present a file too large to read as a score, or run out of memory while reading a score or the recent-documents list. The file service interface now also asks whether two paths name the same file, and the fake must answer that.

The fakes should be able to stage each of these cases, so the tests can check what the app does when they happen.

Today the fake file service keys everything on the exact path string. `FileExists`, `ReadTextFile` and `GetFileDates` look the path up directly in `files` or `folders`, so two spellings of one file are always two different entries. Its errors carry only the verb, the path and a reason text, such as "Is a directory", "no such file" or "Permission denied". A test therefore cannot tell a folder from a missing file or a denied write except by comparing strings. The fake shell service simply returns `recent`. Nothing in either fake ever fails for lack of memory.

The interface now declares `SameFile`, which is true when two paths name one existing file however they are spelt. So the fake has to implement it, or nothing that uses it compiles. To give it something to compare, I add a map of alternative spellings, each naming the entry it stands for, plus a small `Resolve` helper. The reading methods resolve the path they are given, and `SameFile` resolves both paths, compares the entries they reach, and requires that entry to exist as a file or a folder. Resolving only one level is enough for the tests I want; real chains of links are the platform implementations' job.

`ReplaceFile` deliberately does not follow a link. A real replace that renames a temporary file over the target swaps out a link standing at that path rather than writing through it. So the fake drops any link at `path` and stores the new bytes under that exact name. Its folder and unwritable checks also stay on the raw path. This matters for a test where the output path is another spelling of the input: after the write the two must no longer be the same entry.

The errors should say why they failed, so I pass the matching `Cause` to each one:
- a folder gives `kFolder`
- a missing file gives `kNotFound`
- a denied write gives `kDenied`
- an oversized file gives `kTooLarge`

The error still reports the path as the caller gave it, not the resolved entry. For size, a second map lets a test declare a file's length without holding its bytes. A read refuses only when the declared size is strictly greater than `kMaxScoreBytes`, so a file of exactly that size still reads. I need to check that `kMaxScoreBytes` is reachable from this header through its existing includes. The size check comes after the not-found check, so a declared size has no effect unless the file exists.

For memory exhaustion, a set of entries makes `ReadTextFile` throw `std::bad_alloc` after the other checks pass. A `recent_out_of_memory` flag makes `RecentShortcuts` throw the same way. Both fakes now need `<new>`, and the size map needs `<cstdint>`. The shell fake's failed `Run` still reports no particular cause, which is fine for the tests that use it.

Tests built on these fakes should pin down several things:
- the app recognises a score and its output as one file through a link and does not overwrite its input
- a link at the output path is replaced, not written through
- an oversized score is refused with a message and not read
- a `bad_alloc` from reading a score or from the recent list is probably caught and reported rather than ending the program
- the app's messages can rely on `cause()` rather than on the reason text